The compact panel re-applies every colour to its controls on each refresh, even when nothing has changed. Each colour setter repaints its control, so a steady display tick keeps repainting the whole compact panel for no reason. Colours should only be pushed to the controls when they actually change.

Right now CompactPanel::Apply sets the blotter face and bevel colours, the LED colours and the inactive colours on every call. It then pushes the clocks, the LED counters and the button enable states. MainWindow::Apply calls it on each refresh with the current TPlayerColours. Since each setter repaints, that means steady repaints. I'll pull the colour work out into a private ApplyColours. The panel will remember the last colours it applied in a std::optional<TPlayerColours> shownColours_. An empty optional covers the first call, which always applies. After that, a call only reapplies when the incoming value differs, so TPlayerColours needs to support equality. That probably exists already, since MainWindow is getting the same guard.

The per-tick values stay unconditional: the clocks, the counter values and the buttons. For the LED panels I'll compare Enabled() before calling SetEnabled, matching ShowLed in the main window. A test should check that repeated Apply calls with the same colours don't repaint the panel's controls. It should also check that a real colour change, or the very first call, still reaches the controls.